When a saved layout with docked tool windows sharing a place as tabs is restored after a restart, the tab the user brought to the front is lost. The group comes back with a different tab in front. The one that was in view should come back in front, so the restored layout matches what the user left.

The tool window records only its row across the dock and its position along that row, through dockRow, dockPosition and setDockPlace. Windows with the same place become tabs, but nothing says which one was in front. Whatever order the restore happens to raise them in then decides the front tab. I need one more fact per window. The layout code can derive it from the saved bounds, because tabs behind the one in view sit above and left of the main window. So applyLayout can pass whether left and top are both at least zero. I keep it as a flag set together with the place, wasInView_, defaulting to false, read through wasInView. I don't add a separate setter, so the place and the front flag can't drift apart.

Every caller of setDockPlace has to pass the new argument, and the restore path probably needs to raise the windows that were in view once the tabs exist. The saving side also needs to give a hidden window, whose bounds are stale, a sensible place. A test should widen a column, bring a tab that is behind to the front, restart, and check that the arrangement lists that tab first and keeps its size.